On the payment screen, the amount field takes the keyboard as soon as the screen appears, and the keyboard then covers the Collect button. A merchant cannot reach Collect without dismissing the keyboard first. Collect should sit just above the keyboard while it is up and go back to its usual spot near the bottom when it goes away. Separately, when a host picks a single business-hub terminal, the payment screen should adopt that terminal as its own. Today it has no way to take that pick.

Right now PaymentVC lays Collect out at a fixed frame near the foot of the screen, and nothing tracks the keyboard. Since viewWillAppear hands focus to the amount field, the keyboard comes up over the button straight away. I'll give the header a LayoutConstraint outlet, collectBtnBottomConstraint, for Collect's gap to the foot. loadView installs it with a resting gap of 20, and I'll add keyboardWillShow and keyboardWillHide handlers. They are registered in viewWillAppear next to the other observers, through weakly(this, ...), so a torn-down screen never gets called. On show, the constant becomes the height of the keyboard's end frame, and only when that frame is present in userInfo. On hide, it goes back to the resting gap. Changing one constraint is simpler than moving the button's frame by hand, and it survives a relayout.

For the business-hub pick I'll declare didSelectNimbleportTID, which takes a Notification. Its object should be a vector of maps from TID to TerminalInfo. The handler uses the first TID of the first map and updates selectedTidList, the filter button title and the terminal title label. Any other object type, an empty vector or an empty first map is ignored. Tests should pin down four things: the constraint equals the keyboard height while editing, it returns to 20 after endEditing, a pick sets selectedTidList, the filter button title and the terminal title label to its first TID, and an object of the wrong kind leaves the selection as it was.